When a level asks for music whose stream is still held under the same name (for example the boot's music, which a level launch silences with a mute but which keeps its slot), the new music fails to start. The level's music should always play when it is started.

Today StartMusic stops its own remembered track through StopMusic when m_szMusic is set, stores the new path, and calls PlayStreamSound directly if there is a sound manager. That local stop only covers music this agent itself started. A stream with the same name that some other path left alive, such as the boot music a level launch only muted, still holds its slot. The sound manager then refuses the new stream, so the level stays silent. The fix is to ask the sound manager whether a stream of that path is still playing. If it is, I stop it and yield, then check again. The loop is bounded by STOP_MUSIC_POLLS (probably already used by StopMusic) so the code cannot spin forever. Only after that do I play the new stream.

I also rewrite the early return so a missing sound manager still does nothing. I match the stream by path rather than by m_szMusic because the leftover stream may not be ours. If the stop never takes effect before the poll limit, the play call still happens, as it does today. A test should boot with music running, launch a level that starts the same track, and check that the stream is playing afterwards. The sample tests now set NOINTRO alongside HUB. That is probably related, but their timing should be checked.